The 2D displace effect reports the larger of its two inputs' sizes as its output size. Downstream operators then size themselves by the displacement map, not the image. It should still draw at the larger size on each axis but report input 0's size, as every other effect does.

Right now fxDisplace2D overrides outputSize() to return the per-axis maximum of its two inputs' output sizes, falling back to RenderOperator::outputSize() when the inputs can't be rendered. apply() draws with runEffectPass using that size. Because the override is the public size, anything downstream that sizes itself by this operator follows the map whenever the map is bigger. Dropping the override outright would make the texture shrink to the image, which loses map detail. So I'll rename the method to a non-virtual textureSize(), have apply() draw with it, and let the inherited outputSize() stand. I expect that returns input 0's size, but I should confirm in EffectOperator. The fallback when inputs fail now becomes the plain outputSize().

The header comment needs rewriting to say the method gives the drawn size while outputSize() stays input 0's. The existing test checks only the texture. The new test should cover the texture size and op->outputSize() together, over three cases: map larger on one axis only, map larger on both, and image larger on both.